The SDD import tests are hard to read and give poor failure reports. They check things field by field and index by index. A size mismatch aborts a test before it shows what actually came out, and a single wrong value in a list reports only one element at a time. Long string literals are wrapped mid-tag by the formatter, which makes the malformed-XML cases hard to follow.

The tests should compare whole lists and groups of related values at once, so that a failure prints the full expected and actual contents. The test data should read as it appears in the documents.

Right now the SDD tests check the imported base piece by piece. For the tree sample, the test asserts that `b.Flore.size()` is 5. It then checks `Famille` only at indices 0, 2 and 4. It loops over a table of characters and compares `TipText`, `Nb_Car`, `Cadre` and `Joker` one at a time behind an `ASSERT_NE` on `Trouve_Objet`. It also makes separate assertions on `Poids`, the state texts, the two `But_Deter` keys and `Nb_Robot`. The round-trip test for the demo flora has the same shape: an `ASSERT_EQ` on sizes, then index loops over `Flore` codes and families and over `Caracteres` ids. When something drifts, the assert on size stops the test without saying which taxon or state went missing. The element checks report mismatches one at a time and hide the overall picture.

I want each of these checks to be a single comparison of whole values. gtest prints both vectors or tuples when they differ, so a failure shows everything. For families and codes I'll add two small helpers near `Charge`, `Familles` and `Codes`. Each maps `b.Flore` to a vector of strings. The tree test uses `Familles` and the round-trip test uses both. The round-trip test can then compare `Familles(*apres)` with `Familles(*avant)`, and the same for codes, with no size assert. For the `Caracteres` ids, which only the round-trip test needs, a local lambda is enough. For the characters, I collect a vector of tuples (`Objet`, `TipText`, `Nb_Car`, `Cadre`, `Joker`) for c1 to c4 and compare it against the expected list. Skipping a character that `Trouve_Objet` does not find means a missing character shows up as a shorter vector, not a null dereference. The scattered scalar checks become tuple comparisons: the two weights with the two state texts, and the two determination keys with `Nb_Robot`, via `std::tie`.

One edge case: the new family check covers all five entries. The old test never looked at indices 1 and 3, so I have to state them: "Fagaceae" for Fagus and "Pinaceae" for Picea. That makes the test stricter. The test still reads `b.Flore[0].Legende` directly, and `b.Objets.size()` stays asserted at 4. `Etat_Par_Numero(6)` and `(11)` are still dereferenced inside the tuple. A null there would crash instead of fail, the same as before.

I considered keeping the index loops and only adding messages, but that still reports one element at a time and keeps the size guard that aborts early. Building whole values is simpler and reads as a description of the expected base.

The malformed-document table in `Sdd_Mauvais` is hard to read because the formatter broke strings in the middle of tags. I'll rejoin them and wrap the table in clang-format off/on so the formatter leaves it alone. The content of each case does not change. The line computation there becomes two statements: first an iterator to the first occurrence of `ligne_de`, then one plus the newline count before it. The result is the same. In `Sdd_Variantes`, the `tlh-x` case goes back onto one line. The measurement-class tests elsewhere get the same treatment: they compare the cut classes as pairs and compare membership and class texts as vectors.

What the tests should pin down stays the same. The tree sample must give the five families with Larix falling back to its genus and Pinus taking the family above its genus. The four characters must keep their frames and joker flags. The weights and measured-state labels must match, and the round trip must preserve codes, families and state ids in order. All tests should pass unchanged after this; the only behavioural addition is the check on the two previously unchecked families.